Decimal arithmetic is meant to behave as Oracle's does, so that 0.1 + 0.2 = 0.3 holds. Today that only works when the sum is written directly in the comparison. Once the sum goes through an inline view, a CTE, a view, a UNION, MIN/MAX or a COALESCE-style function, it is compared raw and the match fails. IN lists and simple CASE have the same problem.

Separately, SELECT :D + 1 with a date bound to :D should come back as a date, just as SELECT :D already does.

Queries ported from Oracle should keep returning the same rows and types.

Today `Compared` wraps an expression in ORA_R15 only when `e.computed` is set and its kind is Number. That flag lives on the `Ex` and dies at the block boundary. `ScopeItem` keeps only `columns`, and `SelectResult` keeps only names and types. So `Resolve` on a column of an inline view or CTE yields a plain column, and the 15-digit comparison is skipped. Its kind may also be Unknown, which is another reason it gets skipped.

My fix is to carry a per-column `computed` vector alongside the column list. It goes on `SelectResult`, `ScopeItem`, and a `cteComputed_` map next to `ctes_`. `Resolve` gets an optional out-parameter that reports the flag. The view shape already exposes `c.Computed` for `*` expansion. I also change `Compared` to test "not Date" rather than "is Number", so a computed column of unknown kind still gets rounded.

I considered rounding every column read from a subquery, or rounding at the point of projection. The first would spoil index use on plain stored columns. The second changes results the user sees. Flagging at the source and rounding only at the comparison keeps both intact.

For a compound query, a column counts as computed when any of its parts computes it. MIN, MAX, LAG and the other pick-one functions inherit the flag from their argument. The multi-argument functions take it from any argument. Unary minus keeps it only when the result is a number. IN with a value list and simple CASE should apply `Compared` to both sides. IN with a subquery leaves the left side as it is.

For the date bind, `SelectResult::binds` only records bare binds today. I'm adding `Ex::dateBind` plus a `DateBindOf` helper. `Additive` then propagates the slot when exactly one side involves a bind and neither side is already a date. Placement matters. `:D + 1`, `:D - 1` and `1 + :D` all keep the slot. `n - :D` gets -1, since n minus a date is meaningless.

Tests should check that 0.1 + 0.2 matches 0.3 through an inline view, a CTE, `SELECT *`, a UNION branch, MAX, an IN list and a simple CASE. A stored numeric column must still be compared unwrapped. `SELECT :D + 1` with a date must return a date, and `SELECT 1 - :D` must not be treated as one.